When the sector cache fills and is emptied for room, the drive's directory index is thrown away with it, so a directory bigger than the cache never keeps an index and every create scans it linearly. The index should survive such emptying.

Today moveWindow, on reaching its bound, syncs and calls dropCache, which also calls forgetLookups. A pass over a directory of more sectors than the cache crosses that point, so buildIndex probably loses its work mid-pass and the index never settles. The index holds only entry positions, and the cache is synced before it is emptied, so those positions stay true. I am splitting the cache-emptying part out of dropCache so moveWindow can empty the cache and keep the look-ups. dropCache keeps forgetting everything for mount, format and unregistering. Here that means rewording the dropCache comment and describing forgetLookups as forgetting the directory index.

The catch is references into the index slot held across window moves. buildIndex should build its index aside and install it only at the end. addToIndex should look the slot up again after dirNext. The bound also moves to a per-drive cacheSectors, clamped to at least one, so a test can use a tiny cache. That test should build an index across several evictions, then check that look-ups and creates still find the right entries.